The test helper that reads a file in text mode has a name, readText, that is too vague next to its sibling readBytes. When read inside tests it looks like it might read some text value, not a file. It should have a clearer name. The event export tests should keep passing unchanged in behaviour after the rename.

The shared test helper readText opens a path with a default-mode std::ifstream and returns the whole contents. Its comment explains that Windows CR LF line ends come back as "\n". The bare name does not say that it takes a file path, so calls such as readText(folders_.temp + "/" + kExportFileName) read less clearly than they could. I am renaming it to readTextFile. Its body and its comment stay as they are. A wrapper or alias under the old name would only leave two names for one thing, so I am not adding one.

Every caller has to follow the rename. In the event export fixture, the exported() helper reads the temp copy. The merged-order test reads the archive copy. Other test files may still call readText, and the build will flag any of them, so I need to search for it. No new test is needed. The existing expectations still compare both export copies against the same quoted-field text, and that is enough to show the behaviour has not changed.